The entry screens have no way to read the journal CSV that an outside accounting office sends, so those vouchers have to be typed in by hand. A dialog for reading that file is wanted. The screenshot test should open it alongside the other entry dialogs, so that it is known to come up and render.

This test file builds each entry dialog on the test books, shows it, saves a screenshot and checks that it is visible. It already does this in one loop over TCSV_Out, TdenpyoReNo and Tdenpyo_Load, each paired with a short name for its screenshot file. The office-file reader is a new dialog, TCSV_denpyo. It takes the data module and an accounting number, and TInput_Work2 reaches it through a hidden button. Probably the simplest guard is to add it to that same loop, with accounting 3 like its neighbours and the name "tcsv_denpyo". Writing a separate test would only repeat the same show-and-capture steps.

The new header must be included here. Its constructor has to be cheap enough to run without a file chosen. This test only checks that the dialog appears. The reading itself, the date runs, the skipped lines and the refused dates are covered by the voucher CSV tests, not here.